When the phone model updates the phone status word or the missed-call count in the registry, it reads the value, computes the new one, and writes it back as two separate steps. If another program changes the value in between (for example the radio setting its own bit in Status, or something resetting the missed-call count), that change is silently overwritten. The update should be atomic with respect to other writers, so that bits and counts set by others survive. It also should not write at all when the resulting value would be unchanged.

Right now WriteCalls reads Status with state.Number and then writes (status & ~kCallBits) | bits through state.Phone. EndCall does the same with Missed Call Count under kRootCurrentUser, reading it and then calling state.Set with Dword(count + 1). Each of these is a read followed by a separate write, so anything that lands in the store between them is lost. The store already has Update, which takes a callback that receives the old optional RegValue and returns the new one. Remove uses it that way, so the fix is to run the arithmetic inside that callback.

I'll add a Modify helper to StateValues. It takes a root, key, name and a uint32_t-to-uint32_t function. Inside the Update callback it decodes the old value as a DWORD only when the type is REG_DWORD and the data is exactly 4 bytes, and otherwise falls back to 0, the same default Number gives for a missing value. It then returns Dword(change(value)). I need std::memcpy there and std::function in the signature. I'll also add the algorithm and cstdio includes, which other code probably needs. To avoid pointless writes, Modify first does a plain read. If change(now) equals now and the key already exists, it returns without writing. That check is only an optimization. If another writer races it, the worst case is a skipped no-op. The real update always recomputes from the value inside the transaction. The change function may run twice, so it must be pure. The masking lambda and the increment both are.

Tests should cover three things. A bit outside kCallBits that is set between the read and the write must survive WriteCalls. Missed Call Count must increment from the stored value, and from 0 when the value is missing or not a DWORD. When the status bits don't change, nothing should be written, but the key should still be created if it is absent.